While `poll` is running it holds the serial port. The only way to upgrade the KDR31's firmware today is to stop the readings service, because nothing lets the running poller take an upgrade request. Users should be able to ask the poller itself to install the firmware server's firmware between two readings. That request could come over its HTTP interface, which already takes settings behind a bearer token, or from Home Assistant's update entity over MQTT. Both routes must stay off unless switched on explicitly, and the HTTP route should need the same token as settings. The usage summary should describe all of this.

The command-line parser for `poll` already has an HTTP group: `--http [ADDRESS:]PORT`, `--http-allow-settings`, `--http-token-file FILE` and `--http-host`. When `--http` is given, ParseArguments fills an http structure and refuses `--http-allow-settings` without a token, so settings are accepted only with the token. When `--http` is missing, any of the other three is a usage error that says they go with `--http`. The MQTT options live in their own reader, which probably gets a matching `--mqtt-allow-upgrade` elsewhere. Here I only need the HTTP side and the summary text.

I'm adding `--http-allow-upgrade` as a second opt-in beside settings rather than folding upgrades into `--http-allow-settings`. Rewriting firmware is a much heavier act than changing the interval or divider, and someone who allows settings has not agreed to an upgrade. It follows the settings pattern exactly. I register the QCommandLineOption with help that names POST /api/v1/firmware/upgrade and the token file, and map it to C::Poll in the table of which commands take which options. It sets `http.allowUpgrade` from isSet and returns a usage error when it is set without a token, with wording parallel to the settings error. Reusing one token for settings and upgrades keeps setup simple, so the help for `--http-token-file` now says it guards both.

The no-`--http` branch has to list the new flag too. Otherwise `--http-allow-upgrade` alone would pass silently and do nothing, so it joins the isSet chain and the error message. The Summary text for poll gains two lines: one for serving with `--http [ADDRESS:]PORT [--http-...]`, and one for upgrades on request with `[--http-allow-upgrade] [--mqtt-allow-upgrade]`. These keep the existing indentation and trailing-semicolon style.

Other parts still need a look. The HTTP server has to honour `allowUpgrade` and run the upgrade between readings. The field has to exist in the http options struct. The service-held-port message should point users at the curl and Home Assistant routes. The test feed may want a way to fake a listed firmware version. Config-file keys probably map onto option names, so `http-allow-upgrade` should work there with no extra code, but that is worth checking.

Tests should pin down four cases:
- `poll --http PORT --http-allow-upgrade` with no token file is a usage error naming `--http-token-file`.
- The same with a token file parses, and `allowUpgrade` is true.
- `--http-allow-upgrade` without `--http` is rejected with the "go with --http" message.
- The flag is refused on commands other than poll.